The compile and file-writing benchmarks still use the old run-state machinery. Each compile iteration builds a run_state, stages the two documents on an in-memory disk at their package paths, sets st.j, calls memorizza_dati and then the approach-marker pass, and reads the result from run_state fields. The rest of the project now reaches compilation through a documents-in, result-out entry point, and the tool and tests have already moved to it. The benchmarks should measure that same path, with no staging on a disk. The writer benchmarks should take the compiled scenario directly.

Today the compile benchmark does a lot of setup inside its timed loop. It builds a fresh run_state through fresh_state(), which fills in the line name, train number and a "/bench" directory. It creates a memory_disk and puts the line and train documents at line_document_path and train_document_path. It sets st.j = 1 and calls memorizza_dati with an io_failure, then approach_marker_pass. Success means st.error_code is zero. The write benchmarks build a static run_state once, from memorizza_percorso on the large documents, and the put lambdas take a const run_state&. None of this matches how the tool and tests now compile. Compile_command now builds a scenario_identity instead of a run_state, and the tests drive runs through run_generator and build_package_from. The benchmark is the one place left that measures an entry point nothing else uses.

My plan is a small helper, compile_pair. It fills a compile_input with the line description, the train document and the built-in line name and train number, then returns compile_documents(input). The compile benchmark calls it on each iteration and skips with the same error message when r.fault is set. It passes r.compiled.grid.data() to DoNotOptimize so the work is not optimised away. Because no disk is involved, the loop now times only the readers and the approach-marker pass, which is what the comment above the benchmark already says it measures. I could keep an in-memory disk to stay closer to the old staging, but that only adds map inserts to the timing and ties the benchmark to path helpers it does not need.

For the writers, the static becomes a const scenario taken from compile_pair(large()).compiled. The lambdas take a const scenario& and keep reading plan, table and grid as before. Here the old code went through memorizza_percorso, which may do more than compile. Those fixtures only need plan, table and grid, so a plain compile probably gives equivalent data, but it is worth checking that the plan is filled by compile_documents alone. The static initialiser does not check r.fault. The large documents should compile cleanly, and BM_CompileLarge would report it if they did not.

The includes change to compiler/compile.h, model/package_format.h, run/generator.h and runtime/disk.h. The old approach_markers, memorizza_dati, file_names, package_files, run_sequence and memory_disk headers go. I need to confirm that put_line_plan, put_scenario_entry, put_track_cell and output_file come through the new headers. The benchmark has no tests. I should check that it builds, that the compile benchmarks do not hit SkipWithError on either document set, and that the three write benchmarks produce non-empty files.